When the installer re-installs over an existing installation and the file copy fails partway, the CD's VNTRLRUN.INI and, when run from the CD, its INSTALL.INI may already have overwritten the installed ones. Only the "Installation" entry is restored today, so the player's other settings, such as the resolution, save-game folder and install path, are replaced by CD defaults. A failed copy should leave both installed INI files exactly as they were.

Today InstallRun deletes the old VNTRL.000 and calls CopyAll. On failure it only writes "Installation" back into vntrlrun.ini from Installer.installedSize. Everything else in the CD's copy stays, and INSTALL.INI is never touched. My plan is to read both installed INI files into fixed buffers just before the copy and write them back whole if CopyAll fails. The read uses plain fread instead of the platform read, because that one would offer a retry and dispatch events. A failed keep just means nothing is put back. A file that is missing, unreadable or over the buffer size is marked as not kept. If the game INI can't be restored, I still fall back to setting "Installation", so the old behaviour remains the worst case. Copying the old files to backup names would be an alternative, but that leaves stray files behind and needs more disk space just when space may be short.

The test fixture hard-codes "VNTRL" as the install folder in Run, Installed and Preinstall. I'm making it a member, so the test can use a folder whose name differs from the CD's defaults. That way the CD's "Install path" can be told apart from the real one. The test should cover three cases: a copy blocked at README.TXT when run from disk, a size-limited write that fails Medium's data file, and a blocked DOS4GW.EXE when run from the CD, after INSTALL.INI has been copied. Each case should end with both INI files byte-identical to what they were before.